Game modes are passed around as plain 32-bit integers. BeginGame takes an int and quietly clamps anything outside 0–2 to easy, and the tests hand it bare enumerators that convert implicitly. As a result, inside the game nothing stops a wrong number from being passed as a mode, and it is never clear where a number from a file or the menu becomes a mode. Within the game, the mode should be a real type that cannot be mixed up with other integers. Numbers should become modes only at the boundaries. Replays and score files should keep storing the same numbers.

Today BeginGame accepts an int32_t mode and does the range check itself. It casts to GameMode when the value is at least 0 and below 3, and otherwise falls back to GameModeEasy. GameMode is an unscoped enum over int32_t, so GameModeEasy, GameModeNormal and GameModeHardcore convert freely to int. That is why this rule-switch test's PlayAndRecord can take an int32_t mode, pass it to BeginGame, and store it straight into replay.mode. Nothing stops callers from mixing up a mode with a stage number or a seed.

I'm turning GameMode into an enum class with Easy, Normal and Hardcore, keeping the 0/1/2 numbering because files, the protocol and the menu all use it. The clamp moves out of BeginGame into a small conversion for numbers from outside, the menu or a replay file, which still maps unknown values to easy. A matching conversion turns a mode back into its number. BeginGame then just assigns the mode and compares against GameMode::Normal and GameMode::Hardcore for the lives. I could keep the int parameter and only scope the enum, but then the clamp would stay buried in game start and every caller would keep passing raw numbers. Putting the conversion at the edges makes the type carry the guarantee.

In this test, PlayAndRecord's parameter becomes GameMode. The replay's mode field stays a number, so it is filled through the number conversion. The calls use GameMode::Easy and GameMode::Hardcore, and the direct BeginGame on the started world takes GameMode::Hardcore. Other callers still need updating too. The ranking and flow tests pass the number form to EnsureScoreFile, LoadScoreTable, ScoreFileName and RankLocally, which stay integer-based, and compare rankings[].mode against numbers. The replay verifier and the menu probably need a look so they convert incoming numbers with the clamping function before starting a game.

The tests should show that behaviour is unchanged. A version-1 hardcore replay and a current-rules replay must both still verify. Both must record the same rule versions (1 and 2). The fresh game must still run longer and start with an empty field. The score-file tests should keep checking that out-of-range numbers like 3 and -1 map to easy.dat.